When the Help HTML page is built, the browse viewer replays every document entry once to gather its text, and each replay shows the document pane. The pane flickers on and off once per document while the page is assembled. It should stay hidden for the whole build and come back only once at the end. The viewer should still return to the document it was showing before.

Btn_HtmlClick loops over entries_ and runs each entry's command so that paneText_ fills with that document's text. It then runs the selected entry's command again so the viewer returns to where it was, and finally calls host_.setPaneVisible(true). The commands go through ShowDocumentFile or ShowDocumentText. Both of those end with host_.setPaneVisible(true) and showWindow, so every replayed entry makes the pane visible again. That is the flicker. I'll add a member flag, buildingHtml_, set true inside the busy block before the loop and cleared after the selected entry is re-shown. The two show functions then pass !buildingHtml_ to setPaneVisible. Keeping the flag on the object is simpler than giving every command a quiet parameter, because the entries are opaque callables. Outside a build the flag is false, so a normal show still makes the pane visible. I'm only touching the setPaneVisible calls; each replay still reaches host_.showWindow(). The flag is cleared before the final setPaneVisible(true), so the pane comes back exactly once at the end.

In the test fake, I'll count transitions from visible to hidden in setPaneVisible. The HTML help test resets that counter after the initial show, clicks the button, and expects exactly one hiding for the whole page. It also checks that the selected index and the pane text still match doc2.